The in-program guide has no chapter explaining the window for changing several records at once or the window showing a record's change history. Users who open these windows get no help. Add a guide chapter covering both windows, and make it reachable from each of them.

Right now tuttiGliArgomenti returns a fixed list of chapters: avvio, catalogo, editor, esportazione, importazione, scanner, webcam, sfoglia/doppioni, backup, statistiche. Nothing covers TfrmModificaMultipla or TfrmStorico, so the guide has no text for them and the window-to-chapter map in guideFinestre has no entry for either. I'm writing a single argomentoModificaStorico chapter rather than two. The two windows are closely linked, because every bulk edit is recorded in the history. The sfoglia/doppioni chapter already pairs two windows the same way. I'll declare the function in the header and insert it in the list after argomentoSfogliaDoppioni and before argomentoBackup, so the chapter order follows the workflow. Both form names then map to it in guideFinestre.

The existing test checks figures per chapter and expects two for sfoglia/doppioni. This chapter shows two windows, so it also needs at least two figures. I'll extend that condition, and the test should fail if the chapter has fewer than two figures.